Image decoding goes through one process-wide installed loader, so two documents in the same process cannot use different decoders. Headless or embedded users also cannot give one document an image library while another has none. Each document should decode pictures through its own loader, and a copy made for printing should keep its original's loader.

Today the header declares PictureLoader(), which returns a never-null global loader, and SetPictureLoader, which installs a loader without taking ownership; passing nullptr restores a default that decodes nothing. LoadPictureFile reaches for PictureLoader() internally. That makes decoding a process setting. Measurement is moving into a per-document host at the same time, so a global loader is the remaining odd one out. Rather than keep the global and let documents override it, I am removing it entirely. LoadPictureFile and LoadPicture will take an ImageLoader& explicitly, and TStringBitmapList::GetPicture will receive the loader from its caller.

The old implicit default still has to exist for headless use. I am turning it into a public NoImageLoader that returns nullptr for every file. Documents without an image library still lay out and show the failure picture. Every caller of the removed functions needs a look, probably including the Qt setup and any tests that installed a loader. A test should check that side-by-side documents with different hosts decode through their own loader, and that a printing copy keeps the original's.